When a link saves the calculation (FILESAVE) and the chosen name is free but the module file beside it (.vdh) already exists, the overwrite question still names the .vda file. The user is asked about a file that is not there and never learns which file would be lost. The question should name the file that would actually be overwritten. Separately, a .vda name that is a symbolic link to some other kind of file should be refused, not written through.

Right now `SaveFromLink` works out a `current` flag, and `CalculationFileThere` only answers yes or no. It looks at the calculation file and the `.vdh` beside it, and through `symlink_status` it also counts a dangling link. The prompt always quotes `fileName`, so when only `halb.vdh` exists the user is warned about `halb.vda`. I'll make `CalculationFileThere` return the path it found as an `std::optional<std::string>` and quote that path in the message. I could list both names, or always mention the partner. But returning the first existing file keeps the dialog to one clear name. Because the loop checks the calculation file first, it is still named when both files exist. I'll also move the "this is the calculation's own file" case to the top as an early `return SaveCalculationTo(fileName)`. That way the lookup and prompt only run for other names, and the optional can live in the `if` init-statement.

The second half belongs to `LinkSaveRefusal`. A name ending in `.vda` that leads to another file has to be judged by where it resolves to, so the refusal should also check the resolved path's extension. Otherwise `verweis.vda` pointing at a shell profile would pass the check and overwrite it. The test should pin down three things. First, with only `halb.vdh` present and the answer No, the message quotes the `.vdh` path and the file keeps its content. Second, saving to the symlinked `.vda` is refused with the "wird nicht geschrieben" text and leaves the target unchanged. Third, the calculation's own file under another spelling, and a new name, still raise no question, so the message count stays the same.